A counted person who walks to the picture's edge, partly out of view, and then comes back through the line is split into two objects. Each object then logs its own pass, so a single walk shows up twice. A point should keep its object for as long as its path lives, wherever the path goes, so that a crossing followed by a return cancels out on the board and in the database.

Today ProcessFeaturePoints calls ReachedPictureEdge for each point. That check works out a radius at the point from m_edge_radius, which InitImage sets to the target radius times zoom. If the point lies within that radius of any edge and its object is alarmed, the check returns true and ProcessFeaturePoints sets end_mark. The object is then released at the start of the next frame, and the path goes on as a new object with no line settled. This was meant to stop one tracked point carrying a crossing from a person leaving to a person entering at the same edge. The cost is that a single person who goes to the edge and comes back is cut into two passes. I am dropping the rule altogether instead of tuning the radius, because any band at the edge splits a real walk that happens to reach the edge.

In the header that means removing the ReachedPictureEdge declaration and the m_edge_radius member. The definition, the call in ProcessFeaturePoints and the assignment in InitImage go too. end_mark stays in InfoPoint, but nothing sets it any more, and its comment should say so. The objects test should pin down that path 1 keeps id 1 on every frame, even along the left edge. The object list should hold one object. Going to the edge and back should leave no crossings, while staying at the edge should leave line 1 crossed. The mono scene probably needs more frames, because an object now moves out only once its point is no longer followed. I also want scene tests at the edges that check what the log, the database and the board hold.